When a modified, buffered port is closed, the write-back first asks the handler to truncate the target and then writes the buffer. Today any failure of that truncate is quietly ignored and the buffer is written anyway. If the old content could not be cut, the new bytes end up laid over it, leaving a mix of old and new data with no error reported. A real truncate failure should stop the write-back and be raised once the port is closed. A handler that simply has no truncate should still be written to as it is now.

In close_port, when the port is modified and neither direct nor pass-thru, the write-back runs inside a CatchScope. It calls call_port_action_caught for A_TRUNCATE and throws the result away. It then takes the in-buffer and writes it out. Because the truncate call is the caught variant, an error it produces comes back as a cell rather than unwinding. So a handler whose truncate fails, for instance on a target it cannot cut, still gets the buffer written over its old content. A shorter buffer then leaves stale tail bytes behind, and the caller never hears about it.

The fix is to inspect the cell that comes back. If it is a T_ERROR whose code is anything other than ERR_BAD_PORT_ACTION, I hand it to throw_to_catch right there inside the try. That should send it down the path a failing write-back already takes: the port is still closed, file_port_abort runs, and the error is raised afterwards. I still need to confirm the catch records it into err and sets failed the way the comment above it promises. ERR_BAD_PORT_ACTION has to stay tolerated. Handlers that never implemented truncate would otherwise lose write-back entirely, and for them writing as is stays the only option. I prefer this to switching to the raising call_port_action, because that would make the missing-truncate case fatal too. It would also need its own handling to tell the two cases apart.

While I am in this file, three places build the same four-cell frame by hand: get_modes, set_modes and the final A_CLOSE in close_port. Each one puts the port in slot 0, optionally an argument in slot 1, and marks the rest unset. I'll add handler_call_with(port, arg, action), which does exactly that, with a null arg meaning slot 1 stays unset. get_modes and set_modes pass pv and rv, and close passes null. Those calls build the same frames as before, so their behaviour does not change. The Finish guard in close_port stays where it is, so the in-buffer is still cleared even if A_CLOSE raises.

A test should use a scheme handler whose truncate raises some other error, with the port written to and then closed. Closing should raise that error, the port should end up closed, and the target should keep its old bytes untouched rather than a partial overlay. A second case uses a handler with no truncate at all and checks that the buffer is still written and close succeeds. A quick check that get-modes and set-modes still reach the handler with their block argument would cover the refactor.